A layer imported from another project needs to join the open project: it should be marked for saving and should gain an entry in the local settings so the next opening reads it. The import also has to be reversible, and a failed write must be reported rather than ignored.

Today the layers controller saves layers and the local settings but gives the import nothing to work with. LayersLocal_Save returns void and drops saveStream's result, so nobody can tell whether the UDSM was written. An import window driven through hooks needs three things: a way to add a layer, a way to undo that add, and a save call whose result it can trust. So LayersLocal_Save should return the saveStream result. It can still clear LayersLocal_Modified afterwards, as it does now.

AddLayer creates a settings entry only when localEntry finds none and m_local exists. It remembers both modified flags. The undo closure clears ActualSuperLayer and NextActualSuperLayer if either points to the layer, and refreshes the list if the layer is selected. It then removes the layer without freeing it, since the caller takes ownership, frees only an entry it created itself, and restores the flags.

SaveChanges reuses Layers_Save. If the layer is still modified afterwards, its write failed and the mark stays. Tests should cover undo with and without an existing entry, and a failed local write returning false.